When the association drops in the middle of transaction work, the driver often reports the wrong outcome. A write whose request reached the server, but whose answer never came back, can pass as a success. This happens when the server commits each statement itself, and also when the commit's answer arrived but the statement's did not. A commit that never left the client is reported as "unknown" when in fact nothing was stored. A disconnect after a loss gives the application several overlapping records. Also, a plain-query transaction should be able to commit along with a request for more rows. Applications need one truthful account of each of these cases.

Today, when the association is gone by the time `commitNow` runs, it always records the "outcome is unknown" text. That is only right when the commit request actually went out. The transport now tells me, through `conn->notSent`, that a request was dropped without being sent because the association had already ended. In that case nothing was committed, and the call should say plainly that the changes are not stored. So `commitNow` picks between two texts based on `notSent`, and the existing helper becomes a `lostOutcome` that takes the text as an argument. `unknownOutcome` stays as a thin wrapper so its callers do not change.

The second hole is in `RDA_cliTxnSent`. With `RdaCliCommitFate::Committed`, it returns true without checking whether the statement's own answer arrived. If the commit rode along with the execution, the commit's answer can come back while the statement's does not. For a statement that may write, nobody can then say what it did. There is a similar case under server-side autocommit (`RDA_CLI_CONN_AUTOCOMMIT` plus `kServerCommits`): the server commits each statement by itself, so a write whose request went out and whose answer was lost may well be stored.

I am putting the test for this in one predicate, `writeAnswerLost`. It is true when the statement is not confirmed, the request was really sent (`notSent == 0`), and the association is gone. It also requires `timedOut == 0`, because a client time-out reports itself. The statement's kind must not be `Read`, and the statement must not have failed on its own. Read statements stay out because a lost answer to a query changes nothing stored. The server-commits check goes first in `RDA_cliTxnSent`, before the mode switch, because it applies whatever the send mode was.

On the connection's list, where no statement is left, I want the loss told once. Previously `unknownOutcome` appended a second 08S01 record beside the loss. Now, if `RDA_cliLossRecord` finds the existing loss record, I extend its message with `RDA_cliExtendMessage`. Otherwise I add a record at the front with `RDA_cliAddErrorFirst`. `rda_cliCommitBeforeDisconnect` uses the same path for its "not committed" text. This fits with the disconnect's new `tellTheLoss` in the other file, which keeps a single 08S01 record. On a statement's list, I still copy the connection's 08S01 record first and then add the outcome record, as before.

For the fetch side, I am adding `RDA_cliTxnFetchMode`. A read statement gets the same send mode its open would get, so a pending commit of a plain-query transaction can travel with the request for the next block of rows. Anything else just waits. `RDA_cliTxnFetched` then clears `txn.fate`. The fetch code probably needs to call both of these, and I still need to check that its handling of the commit's answer matches what the open path does. The header comment on rule 3 gets updated to mention fetches.

Tests should cover these cases:
- A write under server autocommit loses the association after sending: the statement's call carries the copied 08S01 record and the "unknown" record.
- The driver-side commit answers but the write's answer is lost: same records, and the call fails.
- The association ends before the commit is sent: the "not stored" text appears, not "unknown".
- A time-out case: no "unknown" record is added.
- A disconnect after a loss: exactly one 08S01 record, with the transaction text appended to it.
- A read transaction whose commit goes with a fetch: the fate is cleared afterwards.